Scrolling and child stacking in our container are written twice, once for the vertical axis and once for the horizontal one. The horizontal side is a separate special case for its range, with its own step sizes. The vertical and horizontal layouts also each carry their own copy of the stacking logic. That makes the two directions drift apart, and our tests mostly exercise the vertical path. I want both directions to behave the same way through one code path, with the same keyboard, wheel, range and placement rules. The tests should check either orientation with the same cases.

Today CContainerUI tracks its two bars as separate members and handles them through per-axis code. ClientRect subtracts the vertical bar's fixed width from the right and the horizontal bar's fixed height from the bottom in two hand-written branches. VerticalScrollPos and HorizontalScrollPos are near copies. The horizontal range is refitted by ProcessHorizontalRange, which returns whether the container was laid out again. The only line-step helper is LineHeight, the default font's height + 8, which only makes sense down the text. The vertical and horizontal layouts each stack their children in their own SetPos. Every rule therefore lives twice, and I can't be sure the horizontal copy matches.

The source file can pull in an Axis value with Near, Far, Fixed, Of, Cross and IsVertical, so I express the container in terms of "along an axis." The header only needs a forward declaration of Axis, since everything takes it by const reference. ScrollBar, ShownScrollBar, ScrollPos and ScrollRange replace the paired position getters. Privately, ScrollBarSlot gives one place to reach the member for an axis. On top of it sit SwitchScrollBar, EnableScrollBarAlong (which must leave the other bar untouched), PlaceScrollBar, FitScrollBar in place of ProcessHorizontalRange, and LineStep and PageStep in place of LineHeight. LineStep keeps the font-based step down the text and uses 8 across it. PageStep is the client area's length. ScrollTo and ScrollBy go through the virtual GetScrollPos and SetScrollPos, so subclasses that override them still see every change. ScrollOnInput handles keys and wheel once per axis. StackChildren becomes the shared SetPos body for both stacking layouts.

I prefer this to a bool flag or two templated copies. Axis already abstracts which rectangle edge and which fixed size matter, and that is exactly what differs between the copies. A bool would just push the branches into every helper.

Some edge cases need care. ProcessScrollBar always weighs the vertical requirement but the horizontal one only when positive. A layout that doesn't measure its width must leave the horizontal bar as it was, and the comment should say so. FitScrollBar takes the requirement as long long so sums of child sizes don't overflow int. It still reports a relayout so the caller can avoid looping. Scroll position and range read as 0 while a bar is absent or hidden, matching the old getters. Any subclass calling VerticalScrollPos or HorizontalScrollPos probably needs moving to ScrollPos, and I need to check the layouts for that.

The tests should be parameterized over both axes, with rectangles turned for the horizontal case. For scrolling, they should check that the bar's owner and orientation are right and that keys and wheel steps clamp at 0 and at the range. Without a manager a line should be 8 either way, and a page the client length. For stacking, the fixed, adjustable, minimum, maximum and padding cases should come out identical in both layouts.